Today -x extracts every entry in an archive and -t lists every entry, with no way to get only a few. Users want to name entries or folders on the command line and have -x, -t and the JSON listing act on just those. A name should match however it is written, so "./docs//a.txt" works and "docs" covers everything under it. A name that matches nothing should be an error that stops the run before any file is written. Users also want --to-stdout, which sends the chosen entries' contents to standard output in stored order without creating any files.

Right now tav_unpack opens the archive and hands it to tav_unpack_archive. That function runs tav_enum_items over every entry with tav_test_callback and a shared ParentDirCache. tav_stage_archive also stages every entry. The listing paths pass every entry to print_entry_line or add_entry. tav_enum_items is the pass that claims entries and detects content collisions. tav_check_index parses the index and checks for collisions without claiming anything, but it takes no callback. Nothing lets me look at the names in the index without going through the claiming enumeration.

The main requirement is that an unmatched name fails before anything is written. I could filter inside the enumeration callback and count matches per name, but by the time I find an unmatched name, files are already on disk. So I need a separate pass first. I'll add tav_walk_index. It parses the index if nothing has parsed it yet, then steps through the stored entries in order, building a TavEntry from each fixed field block and its NUL-terminated name. It claims nothing, so the real enumeration and its collision checks afterwards behave exactly as they do now. It returns 0 when every entry was visited, -1 for an invalid index, and otherwise the first non-zero callback result.

The selection will be a TavSelection class that holds the caller's argv pointers and where each name places, never the entries. Names and entry names are compared by where extraction would place them. Leading "./", doubled slashes and a trailing slash all collapse. An entry is chosen if its name equals a name or lies beneath it as a folder, so "docs" must choose "docs/a.txt" but not "docsx". A name that places nowhere, such as "." or "/", chooses every entry. Having no names means chooses_all, and in that case callers keep the original unfiltered enumeration path. Duplicate names share one place number in a map from string_view to index. Those views point into places_text_, so I must reserve that vector before filling it, or reallocation could leave the views dangling. check_found walks the index once and marks each place that chooses something. It then prints "ERROR: not found in archive: NAME" for each unmatched name in the order given. If the index doesn't parse, it prints the "not a TAV archive, or its index is damaged" line instead.

The extraction entry points gain a defaulted `const TavSelection*`, so existing callers still compile unchanged. tav_unpack runs check_found itself, and the comment says tav_unpack_archive and staging do not. tav_unpack_archive wraps the cache and selection in a small struct for extract_chosen. The staging struct stores the selection, and stage_entry skips unchosen entries before its unsafe-name checks. list_archive and list_archive_json run check_found after check_listable and pass the selection down to their callbacks.

tav_write_contents handles --to-stdout. It writes the chosen entries one after another in index order. It must write nothing if the index cannot be parsed or two entries' contents collide, reporting each the way extraction does. A failed write becomes "could not write to standard output" plus the reason. Because it writes nothing after a collision, it probably has to finish the enumeration before writing; that needs care in the implementation.

Tests should cover:
- folder prefixes choosing what they should and not a name that merely shares its first letters;
- the normalised forms ("./docs//a.txt", "docs/") matching;
- "." choosing everything;
- several missing names reported in argument order, with an empty working directory afterwards;
- -t and the JSON listing showing only chosen entries;
- staged extraction respecting the selection;
- --to-stdout output being the chosen entries' contents concatenated in index order, with nothing written on a collision.